Many real messages arrive as HTML only, and the extractive engine has no proper way to read them. Markup, entities, style and script content and quoted history can leak into summaries and replies. HTML bodies should become clean UTF-8 text: entities decoded, block elements as paragraphs, quoted blocks marked as quotes, invisible content dropped, bad bytes replaced, and hostile nesting handled without a crash. The engine should also be checked against realistic sample messages in several languages. Each reply should greet the sender by first name in the message's language, answer in numbered points and end with the user's name.

Today the engine's tests feed it hand-written plain text. `mailText` decodes a message, drops the quoted history and the signature, and the tests pin that behaviour with inline strings. Nothing converts an HTML body into text the summarizer and reply logic can work on. Any HTML that reaches the engine arrives as raw markup or through whatever stripping happens elsewhere, which probably still needs a look. The reply tests also pin exact English phrasings for each kind of question, so they lock wording in place rather than behaviour.

The fix is a dedicated HTML-to-text step built on a real parser. I won't strip tags with pattern matching. A naive stripper breaks on exactly the cases that matter: a script containing a string like `'<p>no</p>'`, a comment containing `>`, a stray `<` in prose, an unknown entity. A parser lets me drop head, title, style, script and comments as whole nodes, and treat unmatched angle brackets and an unknown reference like `&unknown;` as the literal text they are. The catch is that a parser recurses or stacks by depth. So it needs a depth limit, and hitting that limit has to end in the text read so far, not in a crash.

The output rules come from how the rest of the engine reads text. Runs of whitespace, tabs, newlines and non-breaking spaces collapse to single spaces. Paragraphs, divs, headings and list items each become a paragraph separated by a blank line. A `<br>` becomes a single newline. Blockquotes become `>`-prefixed paragraphs, with `>>` for a nested one, so the existing quote handling can remove them just as it does in plain mail. Named, decimal and hex references decode to UTF-8. Out-of-range code points, NUL and surrogate references produce nothing. Invalid input bytes and a raw NUL become U+FFFD. A meta charset is ignored, because the mail part has already been converted to UTF-8 and re-decoding it would garble text like "München". An unterminated comment swallows the rest of the input. The output ends in one newline, or is empty when nothing visible remains.

For the tests, a table of HTML inputs and expected texts covers entities, whitespace, block structure, hidden content, nested quotes, meta charset, stray symbols and bad bytes. A separate test builds 100000 levels of `<div><b>` nesting and expects only "Before.\n", plus a string of bad references ending in an open comment that should come out empty. I'll also add a small `npos` constant to shorten the many find checks.

I'll replace the phrasing-specific reply tests with sample messages. The build needs a macro pointing at a samples directory, and the sample files need to go in with it. Each body is cut the way the client cuts it, after the first blank line. For each sample the test checks that the summary keeps a named sentence. It also checks that the reply starts with the first-name greeting in the message's language ("Bonjour Camille,", "Hola, Lucía,", "Olá Inês,", and "Hi Facilities," when the sender is not a person), followed by a blank line. The reply must contain a "1. " point and end with "\nAnn Lee".

The no-question reply, chat lookup and empty-summary checks fold into one smaller test that uses a two-line mail. The shared `plainMail` fixture can then go away. I still need to make sure the new source is compiled into the backend. I should also check whether `mailText` already routes HTML-only parts through the converter or needs to start doing so.